Decimal text whose value falls outside the double range is sometimes classified the wrong way. A long fraction with no exponent part that underflows, such as a zero point followed by hundreds of zeros and a final one, is rejected as if it overflowed, when it should read as zero with its sign kept. An exponent padded with many leading zeros also misleads the check: a tiny value can be rejected and a huge one accepted as zero. Parsing should decide overflow against underflow from the real magnitude of the number, however the text is written.

When `std::from_chars` reports `result_out_of_range`, `readDecimal` works out the decimal position of the first significant digit, then reads the exponent and decides whether the value overflowed (return `nullopt`) or underflowed (return a signed zero). The exponent is read from `mantissaEnd + 1` without checking that an exponent exists. If the text has no `e`, `mantissaEnd` probably equals `t.size()`, so `k` lands one past the end. The bounds check keeps `t[k]` from being read, but `t.size() - k` wraps around as an unsigned value. That makes `longExponent` true, and with `expNegative` false the value is treated as overflow. So a plain fraction with hundreds of leading zeros is rejected instead of read as zero.

The second problem is that `longExponent` is just the count of characters after the sign, taken as a sign that the exponent's magnitude is huge. Leading zeros break that. "e-" followed by sixteen zeros and a one makes a small exponent look huge, so a mantissa with hundreds of integer digits is reported as underflow. The mirror case, a long zero fraction with a padded positive exponent, is rejected as overflow. I could parse the exponent into a wider type or saturate it, but skipping leading zeros first is simpler and keeps the "more than 15 digits decides by sign alone" rule true. I stop skipping one character before the end so that an all-zero exponent still leaves a digit for `from_chars`.

So I guard the exponent parsing on `mantissaEnd < t.size()`, treating a missing exponent as zero, and skip leading zeros before the length test. I fold the sign into `exponent` and compare `position + exponent > 0`, which matches the old arithmetic. I also rename `found` to `significant` and drop the redundant `magnitude` copy. In `formatToFixed` I make the sign handling a const string plus `std::fabs`. Its behaviour stays the same: negative zero is not below zero, so it still prints unsigned, and `fabs` leaves its magnitude at zero.

Tests should cover a very long underflowing fraction with no exponent, positive and negative, expecting 0 and -0 rather than rejection. They should cover a huge integer mantissa with a zero-padded small negative exponent, which must be rejected, and a long zero fraction with a zero-padded small positive exponent, which must give zero. A truly long exponent like "1e" followed by twenty nines must still be rejected, and the same with a minus sign must still read as zero.